When one of the parameterized cases for scaled integers, BCD round trips or float digit formatting fails, the parameter shows up in the output as an opaque byte dump. Failures should name the case in readable terms, such as the value and its scale, or the format, digit count and value.

The parameters of these suites are plain structs: TScaledCase and TBcdCase carry an integer Value and a Places count, and TFloatCase carries a Format, a Digits count, a double Value and the expected Text. gtest has no printer for them, so it falls back to dumping the raw object bytes, which tells nobody which row of the table broke. Adding a PrintTo overload beside each struct, in the same namespace so gtest finds it by argument-dependent lookup, is the standard hook. I prefer it to an operator<< because that would affect any code that streams these structs, and to a custom name generator because the goal is readable failure output.

The scaled and BCD cases print as "value / 10^places", which matches how they are meant to be read. For floats I print the quoted format, the digit count and the value. The double goes through the default stream precision, so it may show fewer digits than stored, but it still identifies the row. I leave the expected Text out, since the assertion already shows it. The related suites in other files get the same treatment. A check worth running is to force one case to fail and confirm that the message names the case.